Saving a new refresh token to the Linux keyring can leave two items behind. This happens when the user's default keyring changes after the first sign-in, for example after the user points the "default" alias at a different collection. Storing the token again adds a fresh item to the new default keyring, and the old item keeps the stale token, so keyring managers show duplicates and lookups may return the wrong one. Saving a token should update the one existing item, wherever it lives. It should add an item only when none exists yet.

Today `setRefreshToken` always calls `secret_password_store_binary_sync` with `SECRET_COLLECTION_DEFAULT`, passing the service and account attributes. Replacing an item in place only works inside that one collection. If the item was stored while another collection held the "default" alias, the store creates a second item in the current default collection. The first item stays where it is with the old secret. Nothing in the current code looks outside the default collection before writing.

The fix is to update first, then add only if nothing was found. I get a `SecretService` with `secret_service_get_sync` and an open session. Then I search with `secret_service_search_sync` using the token schema and the same two attributes. The flags are `SECRET_SEARCH_ALL` and `SECRET_SEARCH_UNLOCK`, so every matching item is returned, not just the first, and locked ones are unlocked. I write the new value into each hit with `secret_item_set_secret_sync`. I loop over all hits, not just the first, so that any duplicates left by the old behaviour also get the current token. Cleaning those up by deleting them is a larger step I am not taking here. If the search itself reports an error, I drop it and return without adding anything. Adding an item after a failed search could create exactly the duplicate I am trying to avoid. A failure to get the service also returns early. Errors are dropped as before, so a failure still only shows up as a missing token. The service object needs an `ObjectUnref` deleter. The search attributes table and the returned list have to be freed on every path. The add path keeps its label and its default-collection store unchanged.

The existing test, where the token is stored twice and one item is expected, should become data-driven. One row keeps the same default. The other repoints the "default" alias to the session collection between the two stores and restores the alias afterwards. Both rows must end with exactly one item that holds the second token.